When the user preset folder is past the bounds the preset list scans, it holds more files or bytes than the list shows. A preset saved there under a name that sorts after the listed files never shows up in the menu. The save works, but to the user the preset looks lost, because the menu keeps showing the same first files. After a save, whether through the dialog or after confirming a replace, the user should be told when the saved preset is not in the list, and how to reach it or make room.

Right now finishSaveDialog saves the chosen file and reports three things: a renamed target, a replace prompt through askToReplace, and a failed write through reportFailedSave. Nothing checks whether the file that was written is one the preset menu lists. The scan is bounded by maxUserPresetFiles and maxUserPresetFolderBytes and takes the first files by name. So in a full folder, a name like "Zed" lands past the cut and silently goes missing from the menu. The write itself is fine. The trouble is that the user is never told.

I will add a private reportIfNotListed(target) that walks userPresets and compares listedPresetFile(record) with the target. If no record matches, it calls tellUser with an info message. The message gives both bounds, the byte bound shown in MB. It says "Load preset" still opens the file, and that moving presets out of the folder frees room in the list. Checking the actual list, rather than redoing the sort-and-bound arithmetic here, keeps one source of truth. It relies on userPresets already being rescanned when saveToChosenFile returns, which I should confirm. In finishSaveDialog I call it only for SaveResult::saved and savedUnderAnotherName, so failed writes and pending replace prompts are not also reported as unlisted. The askToReplace callback currently folds the result check and the save into one condition. I will split it into an early return on cancel or a dead safeThis, then report either the failed write or the listing check.

The header needs the new declaration and an updated finishSaveDialog comment. The existing over-bounds editor test should swap tellUser for a recorder, save "Zed" into the full folder, and expect the file to exist and the only message title to be "Preset saved, not listed".